The flex layout sources do not consistently match the project's configured formatter style. Across the layout code, the shared Yoga-style enum header, the absolute-positioning code, the benchmarks and the layout tests, a number of constructs are hand-packed onto single lines. Examples are one-line enums, one-line switch cases, several statements joined on one line, and an out-of-order include. As a result, running the formatter produces spurious churn in unrelated changes. These files should come out exactly as the formatter emits them. Their behaviour must stay the same, so that future diffs show only real edits.

In the flex layout file, the private Distribution enum is declared on a single line. The two distributionOf overloads, one mapping YGJustify and one mapping YGAlign, put each `case X: return Y;` on one line. In determineFlexBaseSizes, the call that adds item.pb.horizontal() to intrinsicContentWidth with Intrinsic::MaxContent is wrapped by hand across two lines. The configured formatter disagrees with all three layouts. It puts the enumerators after the first onto separate lines, moves each return under its case label, and joins the wrapped intrinsicContentWidth call into one long line, probably because the configuration sets no column limit.

I want to apply the formatter's output rather than hand-tune these spots into some other shape. A hand-chosen shape would be undone the next time anyone runs the tool. The point is that running the tool is a no-op afterwards. Some results look odd, such as the trailing `: 0.f` of the alignSelf fraction ternary in the absolute layout landing on its own deeply indented line, or the benchmark's `[] { }` becoming `[] {}`. I accept these rather than restructuring the code to dodge them, because restructuring would mix logic edits into a pure reformat. The same reasoning covers the test lambdas, where statements joined with semicolons get split one per line. It also covers the kPropTypes table, which goes to one pair per line, and the include block, where stdexcept moves after ostream to restore alphabetical order.

Nothing semantic may move. The switch cases keep the same mappings, with FlexEnd to End, Center, the three Space* values, and the default to Start in both overloads. The enum declarations elsewhere, such as YGFlexDirection, YGJustify, YGEdge and Intrinsic, keep their underlying values and their order. That matters because converted props are cast straight to these enumerations, and YGEdge indexes the edge arrays. The intrinsicContentWidth call keeps the same arguments, including the std::max(0.f, knownCross - item.pbCross) bound.

There is no new behaviour to test. The existing layout tree cases, such as absoluteAlignedBetweenOverlappingInsets and absoluteAspectRatioBetweenInsets, should still produce their current expected frames. A formatter check over these files should report no changes.